When `tovo-ai ui` runs from a terminal and the user presses Ctrl-C, the signal reaches the whole foreground process group. That kills the jobs the server started along with it. Ctrl-C or SIGTERM should stop only the server. The page's event streams should end cleanly, and running jobs should carry on. The test harness needs to run the server the way a terminal does so this can be checked.

The test helper UiServer starts the ui command with `--port 0 --no-open`, null stdin and a private home. The child runs in the test's own process group, which is not how a terminal launches it. A terminal's Ctrl-C goes to the whole foreground group, and the server's executors probably end up in that group too. I'll add an optional `ownProcessGroup` argument that sets `newProcessGroup` on the spawn options, so the server leads its own group just as it would from a shell. The default stays false, so existing tests keep their current behaviour.

A test also needs to see how the server ended. I'll add `exitCode()`, which returns the `tryWait()` result, and comment that an end by signal reads 1. With both in place, a test can signal the whole group and check that the server exits with 0 from its own stop path rather than being killed. It can also check that a job's executor, now in a group of its own, is still running and writing its journal. The server-side work, the signal_set, `http.stop` and executors spawned with `newProcessGroup`, is separate from this helper.